The accessibility dump this tool produces is wrong for two reasons. First, when it is built with MinGW, every control comes out with no role, name or state. Asking for each window's accessible object seems to fail everywhere, and the output gives no hint of why. Second, under Wine every system push button or check box is reported with the generic "client" role, while Windows reports "push button" or "check box". We want real accessibility data from MinGW builds, a visible per-control result of that lookup so failures can be diagnosed, and button roles that match what Windows reports.

Right now `controls()` calls `AccessibleObjectFromWindow` with `IID_IAccessible` for each window and stores the pointer only if the call succeeds. On failure it silently leaves `c.acc` null. `describe` then queries role, state, name and default action through that pointer, so every field that comes from MSAA is empty. The JSON gives no sign of whether the lookup failed or the control simply has nothing to report. In MinGW builds the lookup appears to fail for every window with E_NOINTERFACE. My understanding is that MinGW's liboleacc.a binds the name `IID_IAccessible` to an import thunk in oleacc.dll rather than to the GUID data, so the bytes passed as the interface id are not a real IID. I'll use `__uuidof(IAccessible)` instead. It comes from the interface declaration at compile time, so it doesn't depend on the import library at all. Redefining the GUID locally would also work, but it duplicates a constant the headers already provide.

For diagnosis I'll store the HRESULT on `Control` as a new `error` field, defaulting to S_OK, and emit it in the JSON as `msaa` using `long(c.error)`. That makes failures such as E_NOINTERFACE show up as plain integers without any extra formatting code. The rest of `describe` already copes with a null `acc`, and that behaviour stays as it is.

The role problem is separate. Wine's proxy gives every window ROLE_SYSTEM_CLIENT, while Windows' proxy for a BUTTON-class window reports a role based on its style. So when the role name is "client" and the window class is "Button", I'll mask `GWL_STYLE` with `BS_TYPEMASK` and map `BS_CHECKBOX`/`BS_AUTOCHECKBOX` to "check box" and everything else to "push button". Limiting the fix to the "client" case means real Windows output is never changed. The mapping is deliberately narrow: radio buttons, 3-state boxes and group boxes would also become "push button". That is worth noting, and probably worth extending later.

A test should check that on MinGW builds `msaa` is 0 and roles are filled in for ordinary controls. It should also check that a checkbox and a push button under Wine report "check box" and "push button", and that a non-Button window whose role is "client" keeps "client".